Before 1583 the eclipses command dates eclipses differently from every other command, so its dates land days away from the full Moons that the calendar and phase output give. It should use the proleptic Gregorian calendar like the rest. Asking for 29 February with --only-day must still be accepted.

runEclipses builds an EclipseSearch from the year range and the --only-month and --only-day options, but it never chooses a calendar. The search therefore dates its window in the Julian calendar before 1583, probably as a historical default, and that is days off the phase computations: six days in 1000 and ten in 1582. The calendar listing and the tonight view are moving to EclipseCalendar::kProlepticGregorian. I set the same value on the search here instead of changing the search's default, because the default historical list is still wanted elsewhere and has its own test.

The --only-day bound uses gregorianDaysInMonth(2000, month). I am switching it to the shared daysInMonth helper so that month lengths come from the same calendar code as julianDayNumber. Its arguments are in the opposite order (month, year), so I have to swap them with care. I keep 2000 as the year because it is a leap year. That keeps 29 February valid, since a date filter covers any year.

Tests should check that --only-month 2 --only-day 29 is accepted and day 30 is rejected. They should also check that an eclipse before 1583 comes out with its Gregorian date.